The calculator keeps only one consumption tax rate in its settings. Japan has a standard rate and a reduced rate, so users working with both need a second rate that they can set and that is kept between runs. A settings file written before this change must still load and save byte for byte. A bad value in the file should fall back to the factory rate (8) instead of breaking the calculator.

LoadSettings already reads option values such as Decimals and Rounding, checks their range and falls back to the file defaults. SaveSettings writes those keys only when they differ from the factory value or already exist in the file, so an untouched file stays unchanged. The second rate should follow the same rule. Unlike Decimals, the rate can be fractional, such as "6.5", so I read it as a string. I pass it through ParseTaxRate, the parser that goes with the tax bill, which accepts a number from 0 to 100. If parsing fails, I use value_or with def.TaxRate2. On save, I write TaxRate2 when it differs from FileDefaultOptions().TaxRate2 or when the key is already present. That way a rate the user set back to the factory value is still written.

For edge cases, the file should reject "abc", "-5", "101", "10%" and an empty value. Full-width Shift_JIS digits should count as digits, and 0 and 100 are both allowed. The dialog needs a second field that checks these same limits before OK. The engine needs its own rate-2 value, and the settings record needs the "8" default. The tests should cover these points. An old file must save byte for byte. A changed rate must be written. A rate that is back at "8" must stay in the file. Each invalid input must load as the factory rate, and "6.5" must survive a full save and load.